The command-line tool builds its JSON labels and decay-rate box by capturing what the run sends to its front end: label texts from label events, which it then converts into the chosen units, and the rate suggestion from a control-text event. The run is moving toward returning its results as a record rather than pushing finished label text, so this capture will fall apart. The CLI's labels, shown results and "txtDecaySrCOC" should come from what the run itself reports. That keeps them consistent with the window and the web page for runs, batches and profiles.

Today `report` gets the source decay text in two steps. It looks up "txtDecaySrCOC" in `ui.controlTexts`, falls back to the typed box, and parses only a suggested text into an optional number for `shownResults(rs, in, completed, suggestedRate)`. The JSON "labels" object is built from `ui.labels`. Those are the window.control pairs the frontend collected from label events, and each is put through `labelInUnits`. So the CLI's answer depends on the run emitting finished label strings, then unpicking and re-formatting them afterwards.

That dependency is going away. The run side is changing so that the two-zone and COC-only paths fill a `RunRecord` with the model, the stop, the results and the suggested source decay rate. The page frontend is dropping its label collection, and the run file no longer includes the label code. Once labels are not pushed as events, `ui.labels` would simply be empty in the CLI. The right source is the record, so `RunRequest` and `ConcVsDistanceRequest` need to hand one back and `report` needs to take it.

With the record in hand, I format the labels from it using `ResultLabels(record, units, '.')`, keyed as window + "." + control. This replaces reformatting captured text, and the units conversion happens once, from numbers, instead of by rewriting a string. `shownResults` takes the record as well, plus `rs.KsMax`, rather than a parsed double. The suggested rate stays as text in `record.results.suggested_source_decay_rate`, so "txtDecaySrCOC" in the JSON is that text unchanged. I also only use it when `in.optrunsingle` is set, which is the box as the window leaves it after a single run. In a batch, `execute` clears `optrunsingle`, so the typed text is shown even if some record carries a suggestion. I could have kept a control-text lookup alongside the record, but then there would be two sources for the same box, and they could disagree.

The profile command needs care. When `chkDomenico` is off, a two-zone `RunRequest` runs first and its record is what the answer should describe. The profile that follows writes into its own record so it cannot clobber that one. When `chkDomenico` is on, the COC-only profile is its own run: it checks the source decay rate and finds its own length. So its record becomes the reported one, moved in after the profile. If the preceding run did not complete, the profile does not run; the record then holds whatever the stopped run left, which is what should be reported.

Every call site changes. The three `RunRequest` calls in `execute` pass the record, and the `report` call passes it between `rs` and `ui`. `ResultLabels.h` is now included here. `ui` is still needed for messages. I should check that `labelInUnits` and the frontend's label and control-text maps have no other users before deciding whether they can go. I should also check that the record carries everything `ResultLabels` needs for the point-concentration mode.

Tests should pin down several things. The JSON labels for a default two-zone run should have the same keys and unit-converted texts as before. A single COC-only run whose rate is refused should report the suggested rate text in "txtDecaySrCOC", while a batch should report the typed text. A COC-only profile should report labels and results from the profile's own record, including a stop when the decay check refuses the rate. A two-zone profile should still report the preceding run's results.